The installer wizard is hard to use from the keyboard or with a screen reader. When a page opens, nothing useful has the focus. Enter does not move the wizard forward. A reader announces nothing meaningful for the window or its pages. Keyboard and assistive-technology users should be able to go through the wizard like a normal dialog.

Today TFormMain only intercepts WM_SYSCHAR in HandleShortcut, to click a button bar access key. ShowPanel slides a page in but never decides where the focus goes. The header also declares no accessible identity, so a reader sees anonymous panes. I want ShowPanel to place the focus after the slide on the page's first input. Failing that, it goes to the button bar's default button (the forward action), and failing both, to the window itself. Remembering that choice in a focus keeper lets WM_ACTIVATE and WM_SETFOCUS restore it when the window regains activation. Otherwise it would fall back to the frame. The form reports itself as a dialog named by its caption, and pages as property pages named by their title.

Enter should act like a dialog's default button. I skip it when the focused control takes Enter itself. I act only on the first keydown, not on auto-repeat (bit 30 of lParam), so holding it does not race through pages. Keys typed during a slide must be dropped as clicks are, through the application's keyboard-hold hook, and the destructor must clear that hook. Tests should check the initial focus on each page, that a single Enter press advances exactly once, and that the accessible role and name are right.